Recovering interrupted recordings is not robust enough. If two app processes start together, both run the recovery pass over the same captures, and a capture could be salvaged twice, written under two names, or journaled twice. A pass killed partway through rejoining a segmented meeting leaves part files, a segment list and a half-written output behind. The next pass should clean these up and still produce the meeting under its expected name. Every manifest written while a meeting is rejoined must list it exactly once, so that a crash at any point never recovers it twice or loses it.

The recovery pass runs when the driver gets `reconcile_recordings`. It reads the manifest of captured recordings, salvages each one into a `recovered-…` file, journals it for upload and removes it from the manifest. Segmented meetings are first rejoined into a `rejoined-<group>-0.mp4` and then recovered. The existing tests run one pass in one process, so they never show what happens when two processes race over the same folder or when a pass dies mid-rejoin. Those are the cases I want covered. The matching work elsewhere probably means that tasks writing to the same output name exclude each other, and that this has to hold across processes. That part still needs a look in the reconcile code itself.

For the race I start two `Driver`s on the same home, with `QXR_VIDEO_ENCODER` set to x264, over three webm captures. I send both commands before reading either reply, so the passes really overlap. The claim is about the union of the two replies, because either process may win any capture. Sorted, the raw paths have to be exactly the three captures and the outputs exactly `recovered-cap-a/b/c.mp4`. There must be no duplicates and no `-1` suffixed names. Each output has to decode with ffmpeg without error output and run about 4 seconds, which catches a file two writers touched at once. The journal must hold exactly 3 entries and the manifest must end as `[]`.

For the interrupted rejoin I plant what a killed pass would leave: a half `rejoined-g-0.mp4`, its `.segments.txt` list, and two `.part` files, beside the two real segments still in the manifest. The pass should delete those leftovers and rejoin under the first name, not step aside to a free name. The reply's output must be `recovered-rejoined-g-0.mp4`, about 6 seconds long. One edge case matters here: cleanup must recognise only the join's own temporary files. So I add `rejoined-notes.partial.mp4`, which looks similar but isn't a join part, and the folder must end up holding exactly that file and the recovered output.

The manifest invariant is the subtle one. It is about every state on disk, not the end state. The manifest is presumably replaced by rename. I can watch its directory with inotify for `IN_MOVED_TO`, and on each event for the manifest's filename, parse the file and record the raw filenames. A version may already be replaced again by the time I read it, so a failed parse is simply skipped. The watcher thread polls with a short timeout and stops on an atomic flag once the driver has finished.

For each recorded version, the joined recording must never appear beside any `g-` segment. That state would mean a crash there recovers the meeting twice. Each version must also list either the joined file, both segments, or nothing at all. I also require that a version with the joined recording was seen at all. Without that check, a pass that never rewrote the manifest in between would pass trivially.

These tests need `<poll.h>`, `<sys/inotify.h>` and `<atomic>`. They depend on other changes, probably mutual exclusion across processes for recovery and joins, cleanup of join leftovers, and a single atomic manifest swap from segments to joined entry. Alongside them go the sink, concat and combine tests for refusing a name that holds a pending recording or that another task is writing.